Today a Ctrl-C is only caught once the writes begin. A Ctrl-C pressed while the label tool is still reading devices or waiting at the confirmation prompt does not stop the sync the way one during the writes does. It should stop the sync cleanly at any point from the first device command on: nothing gets written, the operator is told so, and the label files after it are not synced.

In the main loop, sync_file fills a bool& p_stopped, and the loop uses it to mark the remaining files FILE_NOT_RUN. That flag is set only inside write_devices, after the prompt, where platform::catch_interrupts() is called. So reads and the confirmation question are not covered. I will move catch_interrupts() into sync_file, right before the first network command. Because platform::interrupted() already carries the state, the extra out-parameter is redundant: the loop can ask platform::interrupted() directly, and sync_file loses its third argument.

The two code paths must agree. Found devices that are not yet read when the interrupt arrives become DEVICE_STOPPED. write_devices refuses to write if interrupted before or during the prompt, and it prints a "stopped before anything was written" message naming the file. The comments, the exit-status text and the manual should say "the sync" rather than "the writes". The test should cover an interrupt during a write and one during a read, checking stderr, the device states and the list of not-run files each time.